The encode command reads its tab-separated input with no limit on line length. A wrong file, such as a binary file or one with no line feeds, can be pulled into memory whole as a single "line" before anything is checked. Every line error and every repeated record number is also kept in memory, even though only the first hundred are printed. I want a line that is too long to be skipped and reported by its line number and the limit it broke. I want memory for errors to stay bounded while the total is still counted. The header line should get the same protection, so a bad input fails quickly and clearly.

Today `readLine` wraps `std::getline` and strips a trailing carriage return. Nothing caps how many bytes it pulls in, so a file without line feeds becomes one enormous string, and then `parseHeader` or `recordOfRow` runs over it. The local `LineErrors` class keeps every message in a vector and prints only the first `kMostReportedErrors`, followed by "...". The count is right, but the storage grows with the input. `repeatedRecordNumbers` gets a pointer to that vector and appends one message per repeated number, which feeds the same growth.

I want a line reader with a byte limit, `LineReader` with `kLongestTsvLine`. It reports each line as read, too long, or end, and exposes `failed()` for stream errors. A too-long line is never kept, only named: "riga N: più di … byte", or "intestazione" for the header. For this to work, the reader has to throw away the rest of an overlong line, so that the next call starts at the following line and the line numbers in `encodeRows` stay right. I still need to check that it does this, and that it strips the carriage return the same way `readLine` did.

I am moving `LineErrors` into a shared header, since other commands probably want the same capped reporting. Its interface becomes `add()` for a single message and `pending()` for the functions that still take a vector to append to. I could keep passing a vector pointer to `repeatedRecordNumbers`, but that would rebuild the list I am trying to bound. A `std::function` callback sends each message through `errors.add`, which can count past the limit without storing. When `allowRepeatedNumbers` is set, the callback stays empty. I need to confirm that `repeatedRecordNumbers` treats an empty function as "count only". Because `add` handles the output, the separate `errors.report()` after the repeat check goes away. That rests on the assumption that `add` writes or counts immediately, which I should verify in the new header.

The header handling changes shape. If the reader hits the end, a stream failure now gives "Errore durante la lettura di …" instead of being mistaken for a missing header. A too-long header adds its message, and then the shared "Intestazione non valida" failure fires because `columns` stays empty. The byte-order-mark strip and `parseHeader` run only on a header that was actually read. In `encodeRows`, a too-long data line goes onto `pending()` and counts as a bad line through the same `!record` path, so progress and `badLines` behave as for any other bad line. The final read check uses `lines.failed()` instead of `input.stream->bad()`.

The edge cases are the limits themselves. A line of exactly `kLongestTsvLine` bytes should be accepted and one byte more refused, and I need to settle whether the limit counts a trailing carriage return. An overlong final line with no line feed must still be reported and must not hang the reader. When the header is too long, no parse message should be printed, only the length message and the failure.

Tests should cover several things. One data line just over the limit should be reported with its number while the next line is numbered and checked correctly. A line at the limit should pass. An overlong header should fail with "Intestazione non valida" and leave opere.cry unchanged. More than `kMostReportedErrors` errors, mixing bad lines and repeated numbers, should print only the first ones while still counting all of them toward exit status 2. Repeated numbers should print nothing when they are allowed. The file comment also needs updating to describe the length limit and the cap.